The till's sale code keeps its own copy of a catalogue item and reads the company record as raw JSON, picking out the tax code, tax rates and inventory module by hand. The products and companies areas already own these shapes and rules, so the till can drift from them on tax-rate lookup, defaults and stock limits. I want quoting and completing a sale to work on the shared product item and typed company record, with cart items read through the product service. Prices, VAT, exemptions and the "Stock insuficiente" refusal must behave exactly as before.

Today the sale code defines `CatalogueItem` in its header and works on that everywhere: `findItem`, `saleLines`, `lineTax`, `priceWithVat`, `availableStock` and `cartLine`. `saleCompany` takes an `nlohmann::json` tenant and rebuilds a `SaleCompany` by hand. It reads `taxCode` with an "IVA14" fallback, walks `taxRates` and skips malformed entries, uses `defaultTaxRates()` when that array is missing, and treats inventory as on unless `modules.inventory` is explicitly false. `lineTax` searches the rates itself and leaves 14 when nothing matches. Cart items come from `cartItems(db, tenantId, ids)`, a direct store read that skips the product service.

The cause is duplication. The products area already has `products::Item`, and the companies area has a typed `companies::Company` with `tax` and `modules`. Every JSON rule the till repeats is one more place to fall out of step. So `saleCompany` should take the `Company` and copy `company.tax` into the policy, `tax.taxRates` into the rates, and `modules.inventory` into `inventoryOn`. `lineTax` should use `documents::rateOfEntry`, with the header default becoming `kDefaultVatRate`, and every signature moves to `products::Item`. The JSON defaults must now live in the company parsing, and I still need to confirm there that a missing rate list and a missing inventory flag give the same results.

Stock checking changes shape. Each entry used to re-sum all entries for the same item and compare the total to `availableStock`. I would rather use `products::stockShortfalls` on the cart turned into bare lines, so the till and the products area share one stock rule. I only compute it when `checkStock` is set and `company.inventoryOn` holds, which matches the old nullopt-when-off behaviour. The error still comes from inside the per-entry loop, after the not-found and quantity checks. So for each entry the order of refusals stays the same, and the message and `insufficient_stock` code do not change. I match a shortfall to its entry by pointer into the same `items` vector. That probably works because `stockShortfalls` hands back pointers into the vector it was given, but I should check. I also need to check that it ignores services the way `availableStock` did.

Reading items through the service raises a transaction question. In `quote`, the read can simply move before `store_.read`. In `completeSale` it has to happen inside the write transaction, so the stock checked is the stock committed against. The new `getMany` only reads, deduplicates ids and skips unknown ones, and its comment says it may join the caller's transaction. `cartItems(ctx, ids)` probably goes through it. Unknown ids therefore still end in "Produto não encontrado." from `saleLines`.

The rest of the work is the header and callers. The header drops `CatalogueItem` and the JSON forward include, pulls in `company.hpp` and `items.hpp`, and `catalogue(ctx)` now returns `products::Item`. The till pages, and whatever feeds `saleCompany` a tenant, must hand over a `Company`. `companies::findTenant` presumably already returns one, since `*tenant` is passed straight in; worth confirming.

Tests should cover these cases:
- Two entries of one item whose combined quantity exceeds stock are refused with `insufficient_stock`, while a single entry within stock passes.
- With inventory off, and for services, there is no limit.
- `quote` never refuses on stock.
- A `taxRateId` absent from the company's list prices at the default rate.
- An exempt policy gives rate 0 with the company's code, and a zero-rate item keeps its own exemption code or falls back to M02.
- `completeSale` reads items inside its transaction without a deadlock.